The CLI's compute command says nothing when a finished design has warnings, such as dead flange roots overlapping across the web. Those warnings should be printed on standard error and included in the JSON export. A --strict option should make such runs exit with status 3, so scripts can catch designs that need attention.

Today formatDesignJson takes only the Project and writes the hot section as "Pass 1" followed by the pass records. Nothing in the export says whether checkDesign found problems, so a script that reads the JSON cannot tell a clean design from a questionable one. The warnings are plain text in DesignWarning::text, and the compute command will collect them once to print them. I will pass that list of strings into the formatter rather than have the formatter call checkDesign itself. That keeps the header free of the project checks, the checks run only once, and stderr and the JSON stay in step.

The new parameter is a const std::vector<std::string>& that defaults to empty. Existing callers and tests, such as DesignJson.NamesAreEscaped, keep compiling, and they get an empty "warnings" array. The header now needs <vector>, and its comment should describe the third key. Warning text can hold quotes, so it has to be escaped the same way names are. A test should confirm that a 13-pass MB 200 design warns about the dead flange roots overlapping, that --strict turns that into exit 3, and that a clean 9-pass run still exits 0.